The Russian verdict text has several problems. "оценку ограничивает свободные поля" is ungrammatical. Any full stop that the number formatting passes through comes out as a comma, so sentences can end in ",". The advice on bar width gain appears only when certain parameters limit the grade, so it is missing when the limit is, say, the quiet zone. The verdict should read as correct Russian and should always give the gain advice when gain matters, since users print from it.

Today `format` prints into a fixed 64-byte buffer and then replaces every '.' with ','. That gives the decimal comma, but it also turns a sentence-ending full stop inside a pattern into a comma. I want to convert only a dot that has a digit on each side. I also want to size the string with a first `snprintf(nullptr, 0, …)` call, so a longer sentence pattern is not cut off at 64 bytes. The limiting-parameter phrase puts a bare noun in the wrong case after "ограничивает". Naming it as a parameter in «…» fixes the grammar, but then "(Rmin)" in parentheses inside the guillemets looks odd, so I write "наименьшее отражение Rmin". In `verdict`, the `gainMatters` advice is tied to the EdgeContrast, Modulation and Decodability cases. I move it after the switch so every limit gets it, and those cases keep only their generic hint when gain does not matter. The Decode case and the others end in "… " or without a space, so I check `s.back()` before adding the separator.

For tests, the commandLine expectation changes to the new wording. In barGain I check that the verdict contains the exact advice sentence, full stop included. There are three cases: bars wider than nominal, bars narrower but the reduction still non-negative, and bars narrower than the reduction can absorb, which needs "печатайте без уменьшения…". The millimetre values use three decimals and a comma.